Lists and combo boxes with very many items expose every item as an accessibility child, so a screen reader or automation client walking the tree builds a node for each one and slows down badly. The tree should stay about as large as what is on screen, while each item still reports its place in the list and the list's size.

Today a list control's AccChildCount is simply Count(), and a combo box's is ControlCount() plus every item, so a client walking the tree makes one part node per item. A grid already avoids this by giving only its visible cells, and I want lists to work the same way. The part-node class that IAccPartHost backs needs a way to report position and size, because an item that is a child only while in view must still tell the reader "item 5,000 of 20,000". So I add an AccPartSetPosition hook to the host, with a default that returns false, and have the part node forward AccSetPosition to it. I also add one shared threshold that both controls read.

Past the threshold, the list's children are its rows in view plus the one cut off at the bottom, starting at FTopIndex. Its part indices, selection and AccIsChildSelected all have to be offset by that start, and scrolling must raise ChildrenChanged. A closed combo box over the threshold gives only its chosen item as a child, and a change of choice raises ChildrenChanged. Part actions should take an item key rather than a child index, so any item still answers Select. Tests should cover lists just at and just over the threshold, selection after scrolling, and a set position that stays correct for items out of view.